When the programmer stops answering for a while but stays attached, waits for a program or erase to finish can give up early. Each unanswered status read's time-out counts against the flash's own time limit, so a healthy flash looks stuck. Reads nobody answered should not count as flash time. Chunks whose writes happened while the device was lost should be written again once it answers.

Today WaitProgramIdle reads status through FlashReadStatus and treats every read as a real answer. WaitWhileBusy and WaitForEraseEnd call WaitOver after any read that did not show the flash idle. So a run of transfers that simply time out, each costing the host its own time-out, uses up pageProgramMs or the erase limit, and the flash gets blamed. I will switch WaitProgramIdle to the optional ReadStatus. In all three waits, when there is no status, the worker is not Halted, and chip_.Usb().LastTransferAnswered() is false, I skip the WaitOver check and the sleep. The read and poll counters still advance, so each loop stays bounded by its read count and cannot spin forever.

ProgramPages and ProgramWords each repeat the same end-of-chunk bookkeeping. If Lost(), skip the sent/Fail accounting so the chunk is written again. Otherwise fail on the first write that did not go through and fold chunkSent into sent. I will move this into one private helper declared next to the other program routines, so both paths cannot drift apart. Tests need the simulated device to fake these faults: a Silence from some transfer on, and a Late answer. They should check that a wait does not fail during a silence shorter than the flash limit, and that a failed write still fails the walk at its end.